The sales till keeps its money figures as label text and reads them back whenever it posts, prints or checks a sale. The goods total, the member's balance and arrears, the receivable, the amount received and the change are parsed from what the screen shows. Some of these figures are formatted one way in one place and another way elsewhere, and one path computes the balance after the sale with its own formula. The posted sale, the printed bill and the screen should always agree. Every figure should come from one set of numbers and one calculation, with the display only showing the result.

Right now the till holds `m_arrears`, `m_balance` and `m_settled` as numbers, and everything else lives in widgets. `LabXshj_Change` parses the goods total back out of `LabXshj`, runs `saleTotals`, writes `LabZhxy` and stores `m_settled`. It then calls `setReceivable`, which writes `LabYsje`, and `LabYsje_Change` reads that label again to decide whether `TxtZfje` is enabled and to compute the change. `postAndPrint`, `printedBill`, `CmdSave_Click`, `SrNrJy` and `PinLsLb1` all call `amountOf` on label or text-box contents to get total, receivable, received, balance before and after, arrears and change. So the stored sale is whatever the screen's text parses to.

That round trip is fragile. `SrNrJy` writes the total with `format(money::kGrouped)`, while other paths use `shown()`, so the same label is filled in two styles and then reparsed. `setOpeningBalance` has its own rule, `balance - total - arrears`, with its own branches for positive, zero and negative results. That rule may not match `saleTotals`. Posting has `sale.balance = m_balance` next to `sale.balanceBefore` read from `LabZhjy`, so two sources exist for one figure. Nothing guarantees that what is posted equals what `saleTotals` would say.

I plan to keep four inputs as numbers: balance before, arrears before, goods total and amount received. Everything else is derived from them. I'll put this in a small struct, `TillAmounts`, next to `saleTotals` and `saleChange` in the sale data header. Its `totals()` and `change()` call those existing functions, so the till gets no arithmetic of its own. I considered fixing `setOpeningBalance` and the grouped formatting one by one. That would still leave posting dependent on text parsing, so I'll drop `setOpeningBalance`, `setReceivable`, `LabXshj_Change` and `LabYsje_Change`. One `showAmounts` will paint every label from `m_amounts`. `setTotal` stores the total and calls it. `arrearsSettled()` in the header becomes `totals().settled` instead of a cached `m_settled`.

The received amount needs care. `TxtZfje_Change` sets `received` from the parse, or zero if the parse fails, after the existing message and reset. `TxtZfje_Enter` stores the confirmed value before writing the text and the change. For a refund, meaning a negative receivable, `showAmounts` disables `TxtZfje`. If the stored received amount is nonzero it clears both the number and the text, so a refund never posts a stale payment. `showAmounts` also refills `TxtZfje` from `received` when its text does not parse.

Other paths change with it. `loadAccount` stops writing `LabXyye` and `LabZhjy` directly. It sets arrears and balance and relies on `setTotal(Currency())` to paint them. `Qpcls` resets the whole struct. `CmdLsqd_Click` loads balance, arrears, total and received from the stored bill in one assignment. I still need to check that the rest of that function's display matches the stored bill's derived figures. Posting, saving, the `entry.receivable` check in `SrNrJy` and the printed bill all read `m_amounts` and its derived values instead of `amountOf` on widgets.

A test should cover `TillAmounts` directly. It should check that `totals()` matches `saleTotals` for positive, zero and negative totals, with and without arrears. It should also check that `change()` matches `saleChange` for a normal sale and for a refund. On the form, it should confirm that a refund clears a previously entered received amount, and that the posted sale and printed bill carry the same total, received and change the labels show. Finally, it should confirm that `arrearsSettled()` follows the current total without a separate update.